The qxpak tests start the tool by gluing a shell command line together from paths and passing it to std::system or popen. Any path with a blank, a quote or another shell-special character breaks the command, so the tests depend on where the temporary folder happens to live. An empty --prefix has to be written as a quoted '' inside the string, and stderr is thrown away. The tests should pass each argument to the tool exactly as given, with no shell in between, and still check the exit status and the standard output as they do now.

Today RunQxpak builds one string: QXPAK_PATH, a blank, the caller's argument text, and a redirect of both streams to /dev/null. It hands that string to std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. RunQxpakOutput does the same through popen, reads stdout in 256-byte chunks, drops stderr, and decodes pclose's status the same way. Every test then assembles its arguments by adding root plus a path plus a blank. The shell splits the result back into words, so a temporary root with a blank or a quote in it cuts an argument in two or breaks the quoting. The empty prefix works only because the string holds '' for the shell to read.

The cause is the shell itself. Quoting each piece inside the helper is one way out, and the shader test shows that approach with single quotes around paths, but it still fails on a path that holds a quote and still means reasoning about a shell. Other test files in the project are switching to a shared support helper, testsupport::RunProgram in support/RunProgram.h. It takes a vector of strings and gives back a ProgramRun with started, exitCode, out, err and problem. I will use the same helper here, so each argument goes to the tool as one word with no shell in between.

Both helpers will take a std::vector<std::string>. Each puts QXPAK_PATH first and appends the caller's arguments after it. RunQxpak returns exitCode when started is true and -1 otherwise. That keeps the old meaning that -1 is "could not be run", and I'll note it in a comment. RunQxpakOutput returns out with the same status rule. Stderr is now captured in err rather than sent to /dev/null. These helpers ignore it, so the tests see only what they saw before. I can't tell from here what exitCode holds when the tool dies on a signal, so the helper's behaviour there still needs a look. The cstdio and cstdlib includes are no longer needed and can go.

Every call site turns into a braced list. The empty prefix becomes a real empty string element, "--prefix", "", and no longer relies on the shell reading ''. The no-argument case becomes RunQxpak({}) and must still return 2. The --append case passes QXPAK_PATH twice: once as the helper's first word and once as the executable to copy. The rejection table loop and the third-positional-argument case keep the same words and the same expected statuses.

Some edge cases need care. A name of 250 'n' characters plus ".txt" is a file in the folder rather than an argument, which was fine before and still is. The --list output comparisons match stdout exactly, including the trailing newlines and the empty result for an empty pack. They only hold if RunProgram gives stdout back byte for byte, and they only keep working if it collects both streams without the child blocking on a full pipe.

The tests should still show the same behaviour: packs the FileManager mounts, the pack leaving itself out of its own folder, appending to an executable both as a copy and in place, refusal statuses 1 and 2, and exact listing. What this pins down in addition is that argument text reaches the tool untouched. The empty prefix is the case that proves it.